The stream and module loaders and BASS_SampleLoad each repeat the same opening checks. Each one fails with BASS_ERROR_INIT when the mixer hasn't been initialised. Each one fails with BASS_ERROR_FILEOPEN when the call isn't a memory load, or when the pointer is null or the length is zero. Because this guard is copied in two places, the loaders can drift apart. We want every loader to run one shared check so they keep reporting the same error codes in the same order. Callers should see no difference in behaviour.

Right now CreateStreamedVoice, the template behind the stream and module loaders, and BASS_SampleLoad both start with the same block. It takes m.lock, returns Fail(BASS_ERROR_INIT) if m.initialised is false, and releases the lock. It then returns Fail(BASS_ERROR_FILEOPEN) if memory is zero, file is null or length is 0. Only after that does either function do its own work. For BASS_SampleLoad that is the max range check (1 to 65535); for the template it is the open callback.

I want to pull this into a small free function that returns an error code, with 0 meaning success. The callers then keep calling Fail themselves. I prefer this to having the helper call Fail, because each caller stays in control of its own return type and any cleanup. It also leaves Fail's error-recording side effect in one place per call path. The scoped lock_guard moves into the helper, so the lock is still released before the file checks run, just as it is now.

The order has to stay exactly the same. An uninitialised mixer must report INIT even when the file arguments are bad, and FILEOPEN must still come before ILLPARAM in the sample loader. The error codes are presumably nonzero, so returning 0 for success is unambiguous, but I should confirm that against the error definitions. Tests should cover three cases for both the sample and streamed paths: INIT when the mixer isn't started, FILEOPEN for a null pointer, zero length or non-memory load, and INIT winning when both conditions fail at once.